A mesh keeps its vertices only in single precision, so a mesh placed far from the origin loses the fractional part of its coordinates. Vertices that are distinct in the model can collapse to one place. Topology then merges them, degenerate-face culling throws away good faces, and bounding boxes and transforms work on rounded values. The mesh should be able to carry double-precision vertices alongside the floats, as openNURBS meshes do. Those doubles should be used wherever they still agree with the floats, and they should survive copying, moving, transforming and writing to version 5 archives.

Today ON_Mesh stores vertices only in m_V, an ON_3fPointArray. The copy and move constructors, the assignments and Destroy handle m_V, m_F, m_N, m_T and m_C and nothing else. Topology groups vertices by location with ON_MeshVertexLocationMap, which hashes the 32-bit float pattern of each coordinate. CullDegenerateFaces compares face corners by location. Transform and Translate work on whatever the mesh holds, which is floats. Far from the origin a float has no room left for the fraction. So two vertices that differ in the model can round to the same float, and every one of these paths then treats them as one point.

I will add m_dV, an ON_3dPointArray that is either empty or holds one double per vertex. m_V stays the primary array, because so much existing code reads it directly and openNURBS keeps the same layout. Switching m_V itself to doubles would break callers and lose compatibility. Trusting m_dV whenever the counts match would also be wrong, because code that edits m_V in place leaves a stale double behind. So the doubles count only when each one rounds exactly to its float, which is what HasSynchronizedDoubleAndSinglePrecisionVertices checks. Vertex(i) returns the double when it agrees with m_V and the float otherwise, and UnsetPoint for an index out of range. SynchronizedDoubles gives a null pointer unless every vertex agrees. When m_dV already holds one double per vertex, UpdateDoublePrecisionVertices keeps any double that still rounds to its float, so only the vertices changed in m_V lose precision. All the update and destroy calls drop the topology.

Transform and Translate need one rule, so I will put it in a private MoveVertices template. When the doubles are in step with the floats, it moves them and rounds the result back into m_V. When the mesh has no doubles but starts or ends beyond ON_BeyondSinglePrecision, it creates them first so the move loses nothing. Otherwise each array is moved as it is, which follows openNURBS's rule that an array out of step is left alone. SetVertex writes to both arrays while there is one double per vertex, and an empty mesh starts with both. BoundingBox and CullDegenerateFaces switch to the locations Vertex() gives. IsValid has to require m_dV to be empty or one per vertex and in step, and it compares face corners in double precision when the mesh has doubles.

Topology needs a double overload of ON_MeshVertexLocationMap. I will turn the body into a template and widen the key to 64 bits, keeping the step that makes -0.0 and 0.0 one key for both types. ON_MeshTopology::Create will then use m_dV when the doubles are synchronized, so vertices that are apart in double precision stay apart.

Copying, moving and Destroy must carry m_dV along. For version 5 archives I will write the doubles as openNURBS's ON_V5_MeshDoubleVertices user data. It carries a header, both counts and both CRCs so a reader can tell whether the doubles still belong to the floats, and then the doubles themselves. It is written only when the doubles are synchronized. Reading it back probably needs its own handling, which still needs a look.

Tests should place a mesh far from the origin with two vertices that differ in double but round to the same float. Topology must keep them as two locations, CullDegenerateFaces must keep the face, and BoundingBox must report the doubles. Editing m_V directly must make the doubles untrusted. A Translate by a large offset and back must restore the exact doubles. UpdateDoublePrecisionVertices must keep the doubles that agree. Finally, a V5 write must emit the user data only for a synchronized mesh.